Today the program can only open the catalogue that sits beside the executable. If that file is missing, it silently creates a new one. Users want to name a catalogue to open, for example on the command line, and a named file that does not exist should be refused rather than made. Help and splash-sound files should be found wherever an installation puts them, not only beside the binary. This matters for packaged installs, where the program folder is not writable and a user may keep several catalogues.

Right now OpenCatalogue sets g.DatabasePath from DatabasePath(programFolder) and sets the current directory to the program folder, because shelf marks may name files relative to it. It then calls connection().open with just the path. The connection's open creates the file when it is absent, so there is no way to say "this must already exist". The connection is gaining an OpenMode with ExistingOnly, CreateNew and CreateIfMissing, refusing with Missing or AlreadyExists. So I'll split out OpenCatalogueAt(g, path, mode). OpenCatalogue keeps its behaviour by passing CreateIfMissing. The current folder becomes the catalogue's own folder, QFileInfo(path).absolutePath(), rather than the program folder. That way relative shelf marks follow the catalogue the user chose, and for the default catalogue beside the program it is still the program folder. Refusals still come back as the Italian message from CatalogueOpenError or StoreError, so main can show them.

HelpFilePath and SplashSoundPath currently join the file name onto programFolder. I'll route them through ProgramDataFile so a helper in the location code can also look where an install put data; its search order needs checking there. The connection tests should pin each mode: a missing named file is refused and nothing is created, CreateNew over an existing file leaves it unchanged with no lock left, and CreateIfMissing makes an empty catalogue. main also needs updating to pass ExistingOnly for command-line paths.